Character string literals longer than 8000 characters are currently typed as varchar of their full length, and binary hex literals longer than 8000 bytes as varbinary of their full length. SQL Server 2000 types such constants as text and image instead. The translator's inferred types should match that behaviour, so that downstream type checks and results agree with the engine being emulated.

In Translator::expression, the String case sets the type to varchar with a length of the literal's UTF-8 character count, floored at 1. The hex literal case pads odd-length hex with a leading zero and sets varbinary with a length of half the digit count, also floored at 1. Neither case has an upper bound, so a huge literal becomes something like varchar(12000). That is not a valid SQL Server 2000 type, because that engine makes such constants text or image. I compute the length once and branch on it. Above 8000 the type is typeOf("text") or typeOf("image") with no length argument. Otherwise I keep the existing varchar or varbinary typing. Exactly 8000 stays varchar(8000) or varbinary(8000).

NString is left alone here. Its limit is probably 4000 characters mapping to ntext, which still needs a look. I also need to check that typeOf accepts text and image without a length. Tests should cover lengths of 8000 and 8001 for both literal kinds, and the empty-string case that still yields length 1.